The processor library still carries the plug-in entry point and the editor half still defines the processor's createEditor, so the processor sources end up tied to the editor when linked. Both factory functions should move to the plug-in's entry source. The processor library should then link no editor, while opening the editor still uses the stored window size.

Right now createPluginFilter sits at the bottom of the processor source, and VkbrindleAudioProcessor::createEditor is defined next to the editor, after handOverCustomScaleText. Either way, anything that links the processor also pulls in the editor, or the other way round. The comment above hasEditor already says createEditor lives with the editor "so that the processor's sources include no editor header". That only keeps headers apart, not the link. I'm moving both factories into the entry source under src/plugin and rewording that comment to say the processor's library links no editor. That is cleaner than splitting the editor into yet another library.

One consequence is that the processor's construction tests probably no longer link an editor. So EditorOpensAtTheStoredWindowSize has to leave that fixture and join the editor tests. Those tests don't have the fixture's writeUserFile helper, so my test writes the settings file itself, creating the parent directory first. It then checks the 800×480 width and height, and afterwards deletes the maker folder so no stale settings leak into other tests. The processor and editor live in an inner scope so they are destroyed before that cleanup runs.